The CSV export in the grid window only accepts the whole table model. All it needs is the field names, the row count, pages of rows and the last read error. Tying it to the model means it can only ever export what a grid shows, and any change to the model's interface spills into the exporter. The export should work from the lower-level source of the rows that already sits behind the model. Its output must stay exactly the same: header, date fields, pages, skipped vanished rows, error text, cancelling.

Today `exportiere` takes a `Tabellenmodell&` and uses four things from it. It calls `felder()` for the header and the column kinds, and `anzahl()` for the total. It calls `liesZeilen(ab, n, seite)` page by page in steps of `kSeite`. On a failed read it uses `fehler().nummer` and `fehler().beschreibung` for the message. Empty rows in a page, rows that are gone, are skipped. Nothing else of the model is touched. The dependency on the view model is incidental, and `GitterFenster::AlsCsvExportieren` passes `*m_modell` only because that is what it holds.

The model already sits on a `Zeilenquelle`, and that type offers the same four members: `felder()`, `anzahl()`, `liesZeilen` by position into a `std::vector<QVector<QVariant>>`, and `fehler()`. So I change the first parameter to `Zeilenquelle& q` and rename the uses. In the window I pass `m_modell->quelle()`. That accessor still needs checking: does it exist, and does it hand out a non-const reference? I considered a small interface just for the exporter, or a template over the source. But the source type already has the right shape, and a second abstraction for one caller buys nothing. The file now includes `zeilenquelle.h` directly and no longer depends on the model for the export path. The `tabellenmodell.h` include stays for the window code.

Edge cases carry over unchanged. A row deleted by another workstation between reads comes back empty from `liesZeilen` by position and is skipped. A failed page read calls `datei.cancelWriting()` and reports the source's error number and text. An empty result writes only the BOM and header. The count is read once up front, so rows appended during the export are not picked up. That is the existing behaviour. Cancelling still runs through the `weiter` callback.

For tests, the row source itself is pinned down. It reports fields and count, and reading by position yields an empty vector for a row another connection deleted. The export tests should still produce byte-identical files. One case should delete a row mid-export and check that the CSV simply lacks it.